The log panel's record counter and the strip chart each carry their own hand-written logic that limits repaints to one frame every 40 ms. Both use an elapsed timer plus a single-shot timer, and the details differ. Records can arrive every 5 ms, so the limit matters. Both widgets should share one frame-rate policy and one interval, so they behave the same way and a fix to the throttling applies to both.

Today showCount in the log panel works like this. If the repaint timer is active, or the last paint was less than CountFrameMs ago, it turns off updates on the label and, unless m_countRepaint is already running, starts it for the time left, with a floor of 1 ms. Otherwise it restarts m_countPainted. When the timer fires, it turns updates back on, which repaints the label, and restarts the clock. StripChart::scheduleFrame does the same thing with its own m_frameTimer, m_lastFrame and FrameIntervalMs, but it calls update() rather than toggling updatesEnabled. That is two copies of one policy, and two 40 ms constants that could drift apart.

I'll pull this into a small helper owned by each widget. request() says whether a frame may be shown now, painted() records that one was, and a callback runs when a frame that was held back falls due. The log panel passes countFrameDue, which turns updates back on and marks the frame painted. In showCount, if request() is false the label stays frozen while setText still stores the newest text, so the deferred repaint shows the latest count. StripChart keeps FrameIntervalMs as an alias of the helper's interval so that existing users still compile. Its callback is just update(). I still need to check whether its paint path marks the frame painted. A test should pin down several things. A burst of counts inside one interval paints at most once. The final text always shows once the deferred frame is due. Updates are never left disabled after the burst.